A plain (unencrypted) application saved by this program can have a memo field containing a line that looks like an older file's section header, such as "[edit]" or "[altres]". Such a file can be taken for an older file and imported, which leaves the form empty. Importing an older file must refuse a plain application of this version before touching the form. The refusal should tell the user to open the file instead.

Today ImportarSolicitudIni builds its EstadoImportacion and MostrarAvisosTemporal first. It then reads the file with LectorIni::DesdeArchivo, shows the old-version notice and runs the Importador over whatever sections it finds. Nothing stops a plain XML application from being parsed as INI. A memo keeps its line breaks, so one of its lines can read as "[edit]", and the importer then fills the form from a file that is not an older one. I want a separate step, LeerIniAntiguo, that reads the bytes with LeerArchivo. If EsSolicitudEnClaro says they are a plain application, it throws ErrorVelmoran with a message naming the file in native separators and telling the user to open it instead. Otherwise it builds the LectorIni from those same bytes.

The import calls this first, before the estado or avisos objects exist, so a refusal changes nothing in the model or the editor flags. I declare the function in the header, so the header now needs LectorIni and memory. The header comment should say that the import raises in the same way. TipoDeFichero probably needs the matching change: it should try the document first and fall back to INI only when the bytes are not a plain application. Tests should put "[edit]" and "[altres]" lines into memos, covering blanks, upper case and trailing text. They should check that such a file is recognised and opened whole and never imported, and that the import raises without touching the model.